On the zentei form, each row's combo box sits over the end of its label, so the caption is clipped behind the box even though the letter-spacing fit says it fits within the label's own width. The captions should read whole in the space left before the combo box.

Today fitCaptions walks every QLabel under m_picture1 and tightens letter spacing only until the text fits the label's contentsRect width, less the margins. In this form the combo in each row starts before the label's right edge. The text can pass that check and still vanish under the combo. I want to pull the per-label loop out into a fitCaption(label, room) that takes an optional limit, with room measured from the label's left. I'll keep captionFits' old meaning when room is negative, and otherwise use the smaller of the two widths. Then in Form_Load, after the general pass, I refit each row's label against the combo's x minus the label's x, but only when that is less than the label's width.

Moving the labels or shrinking them would change the design layout, so I'd rather tighten the spacing. That still stops at -2 pixels, so a very long caption may stay cut. The test should measure room up to any direct-child combo that intersects the label. "labelhizuke(7)" is the exception: it grows with dpi while the day list beside it stays in pixels, so it is only whole at 15 twips per pixel.